The fuzz harness's /Q palette-window choice can leave the switch out entirely or ask for very wide windows such as 236 or 255 colours. Placing a computed palette into the palette in use then costs time cubic in the window size. Under the fuzz build that is on the order of half a second per frame for a full palette, so many inputs run slowly and throughput drops. Every fuzz input should use a small palette window that is still varied, so runs stay fast while coverage is kept.

Today `pickSettings` takes three bits of `b[11]` and uses them to index `kColours`, whose entries are {0, 16, 236, 1, 2, 8, 255, 64}. An entry of 0 means the /Q switch is omitted. The program then falls back to its default, which is the full 256-colour palette. Together with 236 and 255, that gives three of the eight selector values a window of roughly the whole palette. Fitting a computed palette into the palette in use scales cubically with the window. So these cases cost hundreds of milliseconds per frame under the fuzz build, where 64 colours costs a few milliseconds. The wide windows reach no code that the narrow ones miss; they only reach it more slowly.

I still want eight distinct choices, so the same bits pick from {16, 64, 2, 1, 8, 32, 48, 4}. None is 0, so the guard on the /Q argument goes away and `add` is always called with the chosen value. A smaller alternative would be to keep the table and clamp large values. But clamping would collapse several entries onto one value and waste selector space. Pinning the maximum at 64 keeps every index meaningful. I also rewrite the comment, which still describes a 0 entry for the full palette.

Windows near the end of the palette are still covered without big sizes: `kFirstColours` includes /I 200, and paired with the 64-colour window that start still reaches the top of the palette. The input byte layout stays the same, so existing corpus entries still decode, though most now map to a different /Q. A check should confirm that every generated command line carries exactly one /Q whose value is at most 64, and that each frame is processed in milliseconds rather than fractions of a second.